Opening a table and opening a comanda in the main screen each carry their own copy of the same steps. Those steps are: ask for the waiter, fill the account panel, and create or find the order. The wanted outcome is one shared path, so the two flows cannot drift apart when either is changed.

Today both tableClicked and openComanda do the same thing when findOpen returns no open account. They clear the waiter fields on the current account and run the Tfrmmesa_abertura dialog. If no waiter was confirmed they bail out. Otherwise they set the waiter name, label, opening time and a zero total on the panel, call findOrCreate, and show the numped. The two copies differ in only two ways: the label and the mesa text passed to findOrCreate. For a table the mesa is the number as text; for a comanda it is the typed string. Each caller also does its own thing on cancel. tableClicked resets the panel and turns the button green, while openComanda simply returns.

I'll make this one private member that takes the AccountOpening, the number, the label and the mesa. It returns an optional Opened, empty when no waiter was confirmed. An optional rather than a bool keeps the cancel handling in the callers, and it also lets tableClicked still check opened->created to pick up an account another workstation opened meanwhile. That means including <optional> and the AccountOpening header here. A test should pin down both outcomes. When the dialog is cancelled, nothing is created and the table returns to green. When a waiter is confirmed, the order number shown is the created one.